A scheduled run whose START job cannot reach a mailbox, a database or a mail server still exits 0, just like a run that did its work. Schedulers and scripts cannot tell the two apart. Such a run should end with its own distinct exit status.

Today the header lists four exit statuses: 0 for a run that did its work, 1 for fatal failures, 2 for already running and 3 for a cancelled sign-in. FormLoad returns kExitOk whenever loading succeeds. The START job is dispatched without its outcome being looked at, so an unreachable mail server looks like success. I'll add a fifth status, kExitUnreachable = 4, and have dispatch map the job's outcome to it. A misconfigured job becomes kExitFatal. I prefer a separate code over reusing 1 because the run did load and ran its job, and the caller should be able to treat "couldn't reach" differently from "broken configuration".

The edge case is that 4 still means "loaded": run_main must go on into END=AUTO handling and the spooler wait for it just as for 0. I'll update the FormLoad comment so it names both returns. A test should pin down that a bare installation's CHECKSUBS run now exits 4 instead of 0.